The location replay file and the input script both accept any non-negative 64-bit millisecond time. A clock cannot hold some of those values. Times past 100 years should be rejected with a message that names the value and says it is too far. Digit strings that overflow 64 bits should get that same message, not "bad time".

Today the location replay parser checks the time word with parseInt64 and rejects negatives. Anything else passes straight into fix.atMs. A value like 9300000000000000 ms parses fine, but it goes past 64 bits of nanoseconds, so it will probably overflow once it becomes a clock duration. A string of digits longer than 64 bits fails parseInt64 and gets reported as "bad time", which is misleading. The input script parser has the same check, so I want one shared helper. It should return three outcomes (valid, not a time, too late) so each caller can build its own message. Replay keeps its bare "bad time"; the script keeps "bad time \"word\"".

The cap is 100 years, kept in a constant, kLongestTimeMs. Edge cases: a value exactly at the limit passes and one past it fails. An all-digit word, optionally starting with '+', that overflows counts as too late. Negatives and "10ms" stay "bad time". Tests should cover the boundary, the huge values, "-1", and "+0".